Today a room's clock offset to the controller is taken from the single exchange with the shortest round trip among the last 16. It is never corrected for drift. A room whose crystal gains or loses up to about 100 ppm falls several milliseconds further out of step every minute until a better exchange arrives. The estimate should follow a steadily gaining or losing clock through a jittery network. It should report how fast the clock drifts. It should never believe a drift rate that no real crystal could have.

Right now OffsetEstimator keeps up to kKeep = 16 exchanges, at most five minutes old. best() picks the one with the shortest round trip, and its offset is the estimate. That choice is the right defence against queueing delay. It treats the offset as a constant, though, so a drifting clock leaves the estimate anchored to whenever that best exchange happened. Step detection and held-aside disagreeing samples already guard against sudden jumps. Nothing handles the slow slope.

I don't want to fit a regression over all samples, because jittery trips would pull the line. Instead I reuse the same shortest-trip idea twice. best(from, to) takes a range. I pick the best exchange in the oldest third of those kept and the best in the newest third. The slope between them gives the drift. The newest third's best, carried forward along that slope to the newest exchange's time, gives the offset. I'll capture this as a small Line struct with an anchor and a ppm, and OffsetEstimate gains driftPpm. Thirds only mean something with more history, so kKeep rises to 60. I ignore drift when the two anchors are less than kMinDriftBaseUs (30 s) apart, since over a short base network noise dominates. I clamp the result to kMaxDriftPpm (500) rather than trusting it. Existing tests that expect a plain offset after a few samples should still hold, because those samples have a short base.

The tests should cover 0, +100 and −80 ppm over 60 exchanges with 1–5 ms jitter each way. They should check the drift to within 10 ppm and the offset at the newest exchange to within 600 µs. A clock running away at 3000 ppm should produce steps, and its reported drift must stay within the bound.